The calc command's figures come out with floating-point noise. A sum of amounts in cents prints as 28449.469999999998 instead of 28449.47, both in the plain-text summary and in the --json report. This affects project cost, cost per floor area, floor area, labour days, the summary programme's numbers and rates, and the fee variables. People reading the report see ugly digits. Scripts comparing JSON values, such as a summary line's result against project_cost, can trip over the last bit. Numbers should print and serialise as a person would read them, at most 15 significant digits.

Today PrintSummary streams result.floor_area, result.labour_days, line.number and line.rate straight to std::cout. Money handles the monetary columns, and I leave it as it is. ToJson passes the raw doubles to the JSON object: project_cost, cost_per_area, floor_area, labour_days, each summary line's number, base_value, rate and result, and every fee variable's value. The doubles carry the accumulated error of summing decimal amounts. The JSON writer emits enough digits to round-trip them exactly, so a total like 28449.47 comes out with a long noisy tail.

The root cause is binary floating point. I don't want to touch the pricing engine, because the stored and computed values are what they are. The fix belongs at the presentation edge. Fifteen significant digits is the most a double can represent reliably as decimal text. Formatting with %.15g drops the noise while keeping every digit that means something. For text output I use a PlainNumber helper that returns that string. For JSON I need a number, not a string, because consumers compare numerically. So Tidy formats with PlainNumber and parses the text back with strtod. The result is the double nearest the 15-digit decimal, which the JSON serialiser then prints short. Both helpers go next to OpenProject in the shared CLI code, so the call command can use them too. Its JiSuanQDDJ price and its out-double parameters have the same problem.

There is another option in reach: add a fixed number of decimals to each field, the way Money probably does. But floor area, labour days, rates and line numbers have no natural precision. Fixed decimals would also turn integers like a floor area of 9200 into 9200.00. With %.15g, integral values print with no decimal part, and after Tidy they still parse as a number equal to 9200. The stage timings in seconds stay raw on purpose, since they are not money and nobody reads them to the cent.

Some edge cases need care. Very large or very small values switch %g to exponent notation. That is acceptable for text and harmless for JSON after strtod. A 40-byte buffer is ample for %.15g. Summary lines and fee variables must go through the same Tidy, so that equal quantities stay equal. The fee variable 工程量清单计价 should match the first summary line's base_value, and project_cost should match the last line's result.

A test should run demo and then calc with --bill-pricing --fee-programme --json. It should check that floor_area equals 9200, that there are six summary lines, and that project_cost equals summary_lines[5].result. It should also check that the 工程量清单计价 fee variable equals summary_lines[0].base_value, and that the text output still contains the project-cost heading.